In the employee list, the columns open at fixed pixel widths that do not follow the list's font. Headers and typical cells, such as a long surname, a group name or a total of 100 hours or more, get cut or leave slack. Each column should open as wide as its header and its usual longest cell need in the list's own font.

At the moment TworzKolumnyListy gives the number, surname and first-name columns fixed widths of 40, 96 and 80. It then adds one column of width 48 for each nonzero code in gl.UkladListyPracownikow over positions 1 to 26. Those numbers only fit one font, so with a different font or DPI the headers and cells clip. I keep the fixed numbers as layout units. Next to them I build a list of sample cells: okna::kWzorNumeru, kWzorNazwiska and kWzorImienia for the first three columns, and WzorKolumnyElementu(kod) for each report column, which gives the group name sample for the group code or "160:00" for any other code. Then I pass the whole list to okna::UstawKolumny once every column exists. The attendance list sizes its columns the same way, so the samples for report columns live in a shared helper and do not drift apart.

The sample list has to stay in step with the columns: one entry per column that is actually created, in the same order, and codes of zero are skipped. Cells longer than their sample are cut. The list does not widen for them. A test should check, in a given font, that each column is at least as wide as its header and as its sample text.